The test for adding an "Echo" activity row hard-codes the counts of existing activities: 8 activity items, 9 picture-menu buttons, button index 8 and activity index 7. Adding or removing a row in the built-in activity table then breaks this test for no real reason. The test should follow the table's size, so it checks only what Echo itself adds.

Today oneRowAddsAnActivitySharingThePage assumes there are exactly seven built-in activities. It expects eight entries in activityItems(), nine picture-menu buttons, clicks Button_Click(8) and expects CurrentActivity to be activityAt(7). Each of these numbers depends on the current size of the activity table and breaks when that size changes. The helpers in the other test file are moving the same way: pageOf and activityName now read the page and menu caption from activityTable() rather than from their own switch and name list. This test should follow the same approach.

I'll compute rows as activityTable().size() + 1, which is the built-ins plus Echo, and derive everything else from it. The item count is rows. The button count is rows + 1, because the picture menu probably has one extra button ahead of the activities, since today's values are 9 against 8. Echo's button is index rows, and its activity is activityAt(rows - 1), which is the last one. The int casts keep the signatures of Button_Click and activityAt satisfied. Everything else the test checks stays as it is, including the "Echo" text and caption, the enabled and checked state, and the menu height bound.